Every command family hand-registers its own command numbers, and the dispatcher must be edited to call each family's registration function. Error numbers are copied into each file as private constants or bare literals such as 101 or 4001. The video commands show the mess plainly: their error numbers and command numbers share the 2000s, so 2001, 2002, 2004 and 2007 each mean two unrelated things. I want command numbers and error codes each defined in one place, so families no longer repeat them by hand and a new family needs no dispatcher edit.

Today the video command file defines seven anonymous constants of its own, kBadAnimationNumber through kNotPaused (2001, 2002, 2004, 2007, 2008, 2009, 2010), and passes them to RaiseRuntimeError. At the bottom, RegisterVideoCommands calls RegisterCommand once per handler, from 2001 for CmdLoadAnimation up to 2060 for FnAnimationHeight. The dispatcher owns gCommandHandlers, RegisterCommand and HandlerOf. Its RegisterAllCommands first fills every empty slot with UnknownCommand and then calls twelve family functions in turn. It also keeps its own kSevereException of 10010 and raises a bare 101 on std::bad_alloc. The bitmap and input families repeat the same pattern with 1001, 1002, 1014 and the 4001 to 4104 literals.

The root problem is duplication with nothing checking it. A command number lives in a family's register function, the family name lives in the dispatcher's list, and an error number lives in whichever file raises it. Nothing ties these together. Reading "2001" in the video file means looking at the line to know whether it is a command or an error.

A shared header of named numbers with manual registration kept in place would fix the error side only. The command table could still drift from the handlers. So I'll give the errors shared names, kErrAnimationNumberOutOfRange, kErrAnimationNotExist, kErrAnimationNotPlayed, kErrAnimationNotLoaded, kErrAnimationNotPlaying, kErrAnimationPausedAlready, kErrAnimationNotPaused, plus kErrSevereException and kErrOutOfMemory in the dispatcher. The command table gets generated: each family file ends by including its generated commands include, video.inc here, and the dispatcher includes generated/command_families.inc and calls RegisterCommandFamilies. The files stop pulling in the runtime/ headers and use common/interpreter.h and common/runtime_hooks.h instead. RegisterAllCommands also sets gUnknownCommand before the fill loop.

There are some edge cases. The video include sits after the closing of namespace vx and after every handler. The handlers are in an anonymous namespace, so the generated text probably has to reopen vx itself and refer to them from the same translation unit. Handlers that are template instances, like the input family's force commands, need plain names the generator can emit. That is why those get constexpr CommandHandler aliases. Removing RegisterCommand and HandlerOf from the dispatcher means any caller of HandlerOf, and whatever now defines gCommandHandlers, still needs a look. The "every number without a handler runs UnknownCommand" promise does not depend on the fill loop running before the families register, since the loop fills only empty slots, and that order stays the same.

Every other family has to change the same way: drop its Register function and local error constants, and end with its own generated include. The command_families declarations go away with the family list. In the bitmap file I'm also swapping Yield and YieldByRefreshMode for EndSliceAfterCommand with SliceEnd::kAlways or kAutoRefresh. The condition moves into the optional second argument, as in target == 0 or n == 0. I need to check that this keeps each command's old slice-ending behaviour.

Tests should pin down that each named error keeps its old numeric value. For example, the animation range error must still be 2001 and the severe exception still 10010. They should also check that every command number from 2001 to 2060 reaches the same handler as before. Numbers not in the table should still dispatch to UnknownCommand. A fault inside a slice should still raise the out-of-memory or severe-exception error.